Two things in the dev service's request log get in the way of tests. First, a test cannot wait for a request that the client sends from its own thread. It can only poll the log, which is racy. Second, a request rejected with 413 for an oversized body leaves nothing in the log. Tests should be able to block until matching requests arrive, with a time-out. They should also still see the method, path and headers of an oversized request, without its body.

Today `ServiceCore::log_request` appends to `log_` under `mu_` and trims it to `kMaxLogEntries`. Nothing signals that the log has changed, so a test whose client runs on other threads can only call `requests()` in a loop. I'll add a condition variable next to `mu_` and notify after releasing the lock. A waiter takes a predicate, a count and a time-out, and counts matches under the lock each time it wakes. It waits for at least n matches, not for the log size, so that unrelated traffic doesn't satisfy it. The method goes through `DevService` by forwarding. Since the log is capped, a very long wait could in principle lose entries to trimming. That is acceptable for tests.

In `HttpSession::on_read`, `body_limit` returns 413 straight away and never builds a log entry. Beast raises that limit only after the header is parsed, so the target and the fields are available. I'll move the request conversion and the log-entry building into helpers and call them from the 413 path as well, guarded by a non-empty target. Admin targets must stay unlogged.

The tests pin down three things. A wait with nothing matching times out and returns false. A GET from another thread makes the wait return true. An over-limit POST gets 413 and leaves one entry with the path and User-Agent intact and an empty body.